Keyboard handling in the in-game controller has no regression coverage for three behaviours players depend on. Digit keys recall control groups: a press more than 500 ms after the previous group key replaces the selection, a quicker press adds to it, Ctrl+digit assigns a group instead, and 0 is not a group key. While the chat window is open, digits and camera keys must go to chat, but Pause must still work. Restarting with menus open must close every form and leave a fresh, unpaused game, and must do so every time. These behaviours need tests, so regressions surface.

The selection object the controller tests link against does nothing. Clear, SelectGroup and AssignGroup in the test support are empty bodies. So any test that presses a digit key has nothing to observe, and a controller that ignores group keys passes the same as one that handles them. I start by making that test double record state. Clear zeroes selectedGroups, SelectGroup sets a bit in selectedGroups, and AssignGroup sets a bit in assignedGroups. Both setters guard the group index to 0 through 31 so a stray value cannot shift past the word. A bitmask is enough here. It shows which groups were touched, and whether the selection was emptied before a recall, without modelling real units.

For the group-key test I use a table of timed presses, driven by plat::SetTestClock, with TheGame.ctrl set per row. I start selectedGroups at bit 7 and reset lastGroupKeyTick to 0, so the first press, long after tick zero, must empty the selection first. The gaps in the table carry the meaning. A press 400 ms after the previous one adds to the selection. So does a different digit 400 ms after that, which shows the window is measured from the last group key and not from the first. A press 501 ms later empties the selection first. I don't test exactly 500 ms, since the rule I want to hold is "more than 500 ms empties". The Ctrl row must assign group 3 and leave the selection alone. Rows for '0', with and without Ctrl, must change neither mask. SCOPED_TRACE on the timestamp tells me which row failed, and I restore TheGame.ctrl at the end.

The chat test sets CtrlGame.shownChatWindow to a small GUIInterface that appends each code it receives to a string. With chat shown, digit key-downs must not reach the selection, so selectedGroups stays at bit 7. I also send a character event, Home, and Insert. Insert belongs neither to chat nor to the camera while chat is open. I pin the exact forwarded sequence, "49 1060 ". That is stricter than "something arrived" and catches both dropped and duplicated keys. Pause must still toggle CtrlGame.paused. I press it twice, then call StopTimers and clear the chat pointer so nothing leaks into later tests.

The restart test pushes two forms whose Create and Destroy keep a live count. It sets pendingGameCommand to GAMECOMMAND_RESTART, with TheMission.startMode set to 4 so nothing is loaded. It then checks that RunGameCommand returns the controller itself, formCount is 0, and every created form was destroyed. It also checks that the controller is initialized and not paused. I run the whole sequence twice. A restart that empties the stack once but leaves stale counts or flags would only fail on the second round. Shutdown cleans up afterwards.

The test file now needs the selection header for the Selection global. Other tests in this file or elsewhere that relied on the empty stubs probably don't read these masks, but that still needs a check.

I keep these as separate tests, not one combined scenario, so a failure points at one behaviour: group timing, chat routing, or restart cleanup.